A player who takes a short breath at a tempo change, so that everything after the change comes a little late, should still get a score in which the notes after the change sit on their proper beats and the tempo follows. Today the tracker treats that gap as timing error against the old tempo's prediction for where the change falls. Separately, notes that die away no longer need to be stretched to the next onset: the note table now follows a fading note down to where the player let go. That special handling should go, along with its test.

In TempoTracker::Track, when I look for a knot where a new segment starts, the knot's time is fixed at the old line's extrapolation: the onset's quarter q is rounded to the nearest sixteenth in the old tempo, and t is the old line's time for q. Only the new period is searched through bestPeriod. If the player breathes at the change, every onset after it is shifted by the same amount. No period can absorb a constant offset, so the fit after the knot suffers, and the knot may be put elsewhere or the notes may be misplaced.

That old-line time is itself an extrapolation from the onsets before the knot, so it is only known to about the timing spread. I want to let the new line start beside it. I will search a few start times around t0, spaced kAnchorStep spreads apart, with kAnchorSteps steps each way (one step, so three starts). Each start pays a Gaussian-style cost, half the squared shift in spreads. Moving the anchor then only wins when the onsets after the knot agree on it. For each start I run bestPeriod and keep the start and period whose fit improved on the best so far. The existing comparison against bestKnot stays as it is. Widening the spread globally would loosen every fit. Letting the period bend would distort the new tempo to chase an offset. The penalised shift targets exactly the ambiguity at the knot. Whether 0.75 of a spread per step reaches a 50 ms breath depends on the spread the tracker works with, and the test should tell me that.

For the test, Perform gets an optional quarter and hold: notes starting at or after that quarter are delayed by hold seconds, on both onset and offset, so lengths are kept. Notes exactly on the change quarter count as after it, as a breath before the downbeat would. The parametrised test passes c.Map.back().first. For one-segment maps that is 0.0, but Hold defaults to 0.0, so those cases do not move. For the two-segment maps the last change is also the first, which matches the comment on Hold. A new case, BreathAtTheChange, reuses the TempoChange melody and map, unframed, with a 0.05 s hold. It should pin down that the notes still land on their values and the tempo still follows.

The fade handling goes too. ReadNoteTable's comment now says a note that dies away is followed by the table down to where the damper stopped it. The note's end is where the table's ends, so the offset is already where the player let go. The Quantiser's pass that extended a fading note to the next onset within four quarters (kFadeReach) then writes notes longer than they were played, so I remove it. The clamp of each group's end to the next group's start stays.

With nothing reading FadesOut, I drop the field from TimedNote and its comment. The brace initialiser in ReadNoteTable's close lambda stops passing diesAway as the fifth member, though diesAway still chooses the offset frame. NotesThatDieAwayReachTheNextOnsetWithinFourBeats sets FadesOut, so it has to go. Any other code that sets or reads FadesOut still needs a look, since it will no longer compile.

While I am in the header I'll correct ReadNoteTable's comment on failures. It still returns -1 with `error` set when no file is named, but a file that cannot be read throws FileIoError, like the engine's record files. The existing cases, ChordsShareOneStartAndLength and the empty-score test, should run unchanged.